Clicking the group icon while the group dialog is already open should just bring that same dialog to the front, with the user's current ticks kept. It must not open a second copy or reset what the user has selected so far.

The group-dialog test opens the selection dialog from the `picPop(1)` icon. It checks that the entries read "A,B", that button 1 is disabled and that there are no cut captions, and then it moves on to the add-group button. Nothing covers what a second click on the icon does while the dialog is open. The open path probably builds a fresh `frmSelectGrp` each time, and I still need to check that handler. The better behaviour is to look the form up in `ui::ScreenRegistry` and raise it, rather than close and rebuild it. Rebuilding would throw away unsaved ticks.

The test should first change the state by ticking "Zeta", then click `picPop(1)` again. It then checks two things. Exactly one `frmSelectGrp` must be among `openForms()`, counted with `std::count_if`, which needs `<algorithm>`. And the entries must still read "A,B,Zeta". Afterwards it unticks "Zeta" so the later add-group steps start from the same state as before.